Sort captions that hold a SELECT are always run on the application's main connection, which is reached through a global. This ties the sort-list code to the app layer and makes it awkward to test against a fixture's own database. The caller should choose which connection runs the query.

Right now SortCaption(raw, dossierId) first replaces the #String tokens from the "SortField" catalogue section. When the result holds "SELECT ", it prepares that text on app::mainConnection(), adds " WHERE Id_File=" and the dossier Id, and returns the first column of the first row. It returns an empty string when there is no row, and the caption itself when an AppError is thrown. The hidden global keeps this contracts code depending on the app layer, which is being split out into base. I'll make the connection an explicit first parameter, a db::SqliteConnection reference. The header then only needs a forward declaration of db::SqliteConnection, and callers such as the sort dialog pass whatever connection they hold. Keeping a default that falls back to the global would leave the dependency in place, so I won't do that.

The token-only path never touches the connection, so those tests can pass an unopened SqliteConnection. The SELECT tests should use the fixture's connection() and check three cases: the custom label "Loyer" for dossier 3, an empty string for dossier 8, and an unknown column giving back the raw caption. Every call site also needs updating.